The position-scale tests include one that pins what happens when a divisor is zero: the motor scale comes out infinite and the load scale NaN. That is floating-point fallout, not intended behaviour. I want the suite to cover what the scales are meant to do, so it stays lean and refactoring is not held back by accidents.

Today the PositionScale test sets Resolution to 0 and expects GetMotorPositionScale to return positive infinity. It then zeroes Load_transmission and Motor_transmission and expects GetLoadPositionScale to be NaN, with the comment "inf * 0 / 0". Neither value is a designed result. They are what IEEE arithmetic yields when nothing guards the division. Asserting them would force any later guard or reordering of the formula to break a test for no real reason. I could instead add explicit zero handling to the scale functions and test that. That changes behaviour, though, and belongs in its own piece of work, so for now I drop the test. The same pruning goes through the sibling test files, and the round-trip test is being widened to run more of the computations on real setups.

The InterpolationFactor test just above, with its zero motor-position-scale expectation, stays as it is, and so does the namespace closing. Once the test is gone, includes such as <limits> or <cmath> may be used only by it. I still need to check that before removing them. No new test is needed, since nothing in the code under test changes.